Several GUI test suites each carry their own copy of the steps that open the Report window from the main window, save the report to a chosen file, close the window and read the HTML back. The write-confirmation tests repeat this block twice, and each suite also repeats the report window's button ids. When the report window or its save flow changes, every copy has to be found and fixed, and the copies have already drifted. The wanted outcome is that all these tests save the report in one shared way and keep only their own checks.

In this test file, the format test and the test that backs up a volume mounted read-write both save the report the same way. Each points the file selector at a path under the app's home folder and installs a ModalAnswer. That answer replies wxYES to any dialog whose id is not 11000. For the report dialog it defers work: it pumps until the dialog is on screen, presses kReportSave (11008... no, 11009) and then kReportClose (11008), and ends the modal if it is still modal. Both tests assert that pressing QivMain::ID_BUTTON_REPORT succeeds and then call readWholeFile on the path. The two button constants live at the top of this file only for these blocks.

The same block appears in the end-to-end, failing-disk and loop-disk suites, with small differences. The end-to-end test takes a screenshot while the dialog is up. The loop-disk test collects grid tooltips from QivReport. Some copies reset the file selector to nullptr afterwards and this file's copies do not. This file asserts on the report-button press, while the fixture copies only expect it. So the differences are partly real variations and partly accidental drift. I am moving the flow into the shared app-test support as AppTest::saveReport(main, path, optional callback on the shown wxDialog&), returning the saved HTML. The callback covers the screenshot and tooltip cases without a flag per variation. With the helper in the support header, this file no longer needs the button constants. Each test collapses to one call whose result feeds the existing regex and find checks.

Once the copies merge, behaviour is set in one place, and I need to check that the helper does what every caller relies on. It should clear the file selector afterwards so a later test does not reuse a stale path. It should report a failed press of the report button. The end-to-end test's separate check that the dialog was actually shown goes away in its rewrite, so the helper probably ought to fail when the dialog never appears. The support header needs the file selector and wizard-press includes for this.

The tests themselves should keep pinning what they pinned before. The format entry reads "Completed in m:ss" with no "0 bytes transferred". The mounted read-write backup names every path that was read while mounted read-write. If the helper saved nothing, these searches would fail on an empty string, which is acceptable. A clearer failure from the helper would still be better.